The source tree is being split into a core layer (board, settings, files) and a program layer (app, game, dialogs, view, platform). The Qt shell code still includes headers by the old flat paths, so it will not build against the new layout. It should also always register its compiled-in resources.

This file includes "app/BackgApp.h", "game/BackgWnd.h" and "game/Commands.h" as if those directories sat at the top of the include path. Since they now live under a program directory, I will prefix them with "program/". The "shell/qt/..." includes already use full paths, so they stay as they are. The same rewrite is needed in the other shell sources and tests. There, board and settings headers move under "core/", and view, dialogs and platform headers move under "program/". Include order is re-sorted to match.

InitResources is currently guarded by TABLOR_HAS_RESOURCES, with an empty fallback. I am dropping the guard so Q_INIT_RESOURCE(tablor) is always called. That probably relies on the build now always compiling the tablor resources into the static library, and the build files still need a check that they do this and no longer define the macro. A test should confirm that the shell builds and that a resource-backed dialog, such as the help window, loads its content.